The number of stream segments fetched in parallel is set through a process-wide static on the stream downloader. Nothing exported lets a host application choose it. Callers need an engine entry point to set the segment count per task, with the default unchanged until they call it.

Right now StreamDownload holds a static atomic s_nDefaultParallel that is seeded with kDefaultParallel. SetDefaultParallel clamps its argument to 1..kMaxParallel and stores it there, and every new instance copies that value into m_nParallel in its constructor. That is a hidden global on a low-level class. None of the engine's exported functions calls it. Settings such as the proxy and resolver parameters already live in the Factory singleton behind its mutex, so the segment count belongs there too, set through an exported DownloadSetStreamSegments that rejects values outside 1..kMaxParallel.

I'll delete the static, its definition and SetDefaultParallel, and give m_nParallel an in-class default of kDefaultParallel. The header comment needs updating to match. The caller then passes its count through SetParallel before Download; probably m_nRunStreamSegments is read from the Factory when the task starts. SetParallel keeps its own clamp for callers that bypass the export. A test should check that an out-of-range count returns -1 and leaves the stored value alone, and that an unset downloader uses kDefaultParallel.